zelk-resc is awkward to use when the command line is wrong. Any mistake, such as a missing command, an unknown command, a missing -o, too many inputs or an unknown option, prints the same three-line usage and exits. Nothing says which part was wrong. There is no --help or --version either.

The tool should say exactly what is wrong in one message. It should answer --help with a fuller description of each command and option, and answer --version. It should accept options the same way as the other zelk tools so that all of them behave alike. A bad command line should be rejected before any real work starts.

Today ParseArguments walks argv by hand. It takes argv[1] as the mode. Then it treats -o and --depfile as taking the next argument, calls Usage() for anything else that starts with a dash, and collects the rest as inputs. Usage() prints the synopsis and calls std::exit(2). The other checks are scattered: Compile wants exactly one input and an output, Dump wants one input, and EmitTable wants an output. An unknown mode is only caught in main's dispatch, after zelk::InitializeDIBLibrary() has already run. A trailing "-o" with no value falls into the dash branch and gives the bare usage text, which tells the user nothing.

The other tools (zelk-artwork, zelk-editor-shot, zelk-host) are moving to the shared tools/common/CommandLine.h. It provides a TCommandLine built from the arguments and a table of options that take values, plus AnswerHelpOrVersion, a TUsageError exception and ReportUsageError. I'll use the same pieces here rather than improve the hand loop. That way resc gets the same help/version handling and error reporting as its siblings. It probably also gets the same option syntax; the others advertise --zoom=4 and --angle=90 forms. Hand-rolling those again would drift. The parser is built with {"-o", true} and {"--depfile", true}. Usage becomes a kUsage string with a short description and an option list, passed to AnswerHelpOrVersion.

ParseArguments now takes the TCommandLine and does all the validation in one place, throwing TUsageError with a specific message:
- "give a command: compile, dump or cpp" when there are no operands.
- "unknown command '…' (compile, dump or cpp)" for an unknown mode.
- "… takes one input file" when compile or dump gets other than one input.
- "… needs -o OUTPUT" when compile or cpp lacks an output.

The mode is the first operand and the inputs are the remaining operands. The output and depfile come from Value(...).value_or(""). Because the mode is now an operand rather than argv[1], options written before the command probably work too. I should check how TCommandLine orders operands to be sure.

With validation up front, the per-command guards in Compile, Dump and EmitTable go away. Dump still treats an empty Output as writing to stdout, so -o stays optional there. cpp with no inputs is still accepted, as before. In main, parsing happens inside a try that catches TUsageError and returns ReportUsageError("zelk-resc", error). Its exit status needs a look, to confirm it is still 2 as Usage() gave. All of this happens before the DIB library is initialized, so a bad command does no work. The dispatch's final else can then simply call EmitTable, since any mode reaching it must be cpp. The old else that called Usage() from inside the runtime try, where exit would have skipped cleanup, disappears with it.

One thing I'm relying on is that TCommandLine rejects unknown dash options and an option missing its value by throwing TUsageError. The old loop sent both to Usage(). If it doesn't, the behaviour would regress, so I should confirm it in the shared code.

Tests should pin down the following:
- Each usage message and its exit status: no arguments, an unknown command, compile or dump with zero or two inputs, and compile or cpp without -o.
- --help printing kUsage and succeeding.
- --version answering.
- An unknown option and a bare trailing -o being rejected.
- dump without -o still writing to stdout.
- A valid compile still producing its output and depfile unchanged.